The "Transcription Ready" notification's subtitle tells users to press ⌘V to paste, a macOS shortcut. On Linux desktops the paste key is Ctrl+V. The hint should name Ctrl+V so Linux users are not given a key they don't have.

NotificationManager::showNotification builds its request with the fixed title "Transcription Ready", the subtitle "Text copied to clipboard - Press ⌘V to paste", and the transcribed text as the body. The wording appears to be carried over from a macOS design. The program targets Linux desktops, where ⌘ does not exist and Ctrl+V is the paste key, so the hint is wrong.

The smallest fix is to change the subtitle text to "Press Ctrl+V to paste" and add a short comment saying this is the Linux paste key. I am not adding per-platform branching because nothing else in this code asks for it. Two tests pin the exact text and both need the new string. The unit test on NotificationManager checks the posted subtitle. The desktop-notification test checks the summary and the body that reaches the notification server, where the body is the subtitle, a newline, and then the text. Error notifications carry no subtitle and stay unchanged. Other places, such as a README or a tray tooltip, might still say ⌘V and probably need a look.